Session login today just POSTs the configured login data straight to LoginURL. It never fetches the login page first. Many login forms need hidden inputs from that page, such as tokens, post to a different action URL, or expect the request to name the page it came from. Against such servers the login fails, and the message we give back is only the raw status line. We want the login to behave like a browser submitting the form from the page it was served on. When the check text is missing, the error should say so plainly and point at the settings to check.

The client interface in this file has put, post and postBody, and they take only a URL and a body or entries. There is no way for a caller to say which page a form came from, so the HTTP layer cannot send Origin or Referer. There is also no way to learn where a GET finally landed after redirections. lastPlace gives only the upper-cased host and a path without the query, and that is not enough to resolve a relative form action. So SessionLogin::logIn cannot fetch the login page and then post the way the page's form would.

I'll add a fromPage string to all three sending methods. An empty string means none, and the comment says so. I'll also add a virtual lastUrl that returns an empty string by default, next to lastPlace, and have the forwarding wrapper pass both through. I'm making fromPage a required parameter rather than defaulted on the interface. That forces every implementation and every call site to decide what to pass, which matters because a defaulted virtual argument is easy to leave out silently. The concrete HTTP client can keep defaults on its own non-virtual methods, since those are not the override points. The default postBody still throws; it just marks fromPage unused. Any other implementations, including test fakes, have to be updated to the new signatures, and the compiler will point them out.

In the session code, logIn first GETs LoginURL. It takes lastUrl, falling back to LoginURL when that is empty, as the page address. From the page it picks the form: first the one holding the first login field, else the only form with a password input, else the first form. It resolves that form's action against the page URL, falls back to LoginURL when the action names no place, and adds the hidden inputs the user did not supply. If the GET throws a ProtocolError, the login still posts the plain data to LoginURL and returns a note explaining why, so logIn now returns a string. When the check text is absent, the error names LoginCheckText and points at LoginData and LoginURL instead of echoing the status line.

Tests should cover these points:
- Origin and Referer reach the wire only when fromPage is non-empty.
- lastUrl reflects the final location after a redirect.
- A relative form action is resolved against that final URL.
- Hidden inputs are merged, and user-given values win over them.
- A page with two password forms and no matching field falls back to the first form.
- A failing GET still produces the POST and the note.